The test helpers can only build test movies that play, probe, load or save. That leaves new player behaviour without a test. Nothing checks that a game's own link or full-screen button works. Nothing checks that a thumbnail shows Chinese text a movie draws in the computer's fonts, in both AVM1 and AVM2 movies. The helpers need to build movies that draw rows of text, follow a link on a press or at start, or carry a full-screen button. Tests also need a way to measure the ink a given text row leaves in a captured picture.

WriteTestMovie currently turns a TestMovie into arguments for make_test_movie.py and runs it, but only the probe, load and save options are passed on. The player is gaining link and full-screen handling, and a thumbnail test must check device-font text. So I pass the new movie fields through as options. The text rows are joined with commas into one argument, so a row's own text must not contain a comma; the script has to split on the same separator. The link and link-at-start addresses go only when non-empty, and the full-screen button flag goes when set. The TestMovie struct and the script still need these fields and options added, probably in a shared header and the script itself, along with the stage and text-layout constants.

To check text without comparing fonts, I add TextRowInk. It scales the stage's row band, from kTextTop plus row times kTextRow, to the picture's width. It clamps the bottom to the picture's height, then sums darkness (one minus grey over 255) per column. Returning per-column ink lets callers total it, as the thumbnail test does against a small threshold. It also leaves room to look at where along the row the ink lies. The picture is a JPEG, so the measure has to tolerate noise; that is why it is a sum and not an exact pixel match.